The screenshot program's "downloads-scanning.png" does not show a scan in progress. After starting a scan it presses the window's pause button and waits a fixed time. That leaves the window in its paused state rather than scanning, and the small set of sample downloads may well be finished by then anyway. The picture should catch a real scan part way through: the window still scanning, a non-zero percentage, some rows already listed, and the first folder opened so its contents are visible. The scan must then be allowed to go on, so the program closes cleanly.

Today `makeDownloads` writes a short list of sparse files. The scanning shot calls `doScanWithPath`, then `pauseButtonAction`, then waits 400 ms with `QTest::qWait` before saving. Going through the pause button puts the window into its paused look, which is not what a "scanning" picture should show. With so few files, the engine can also be done before anything is caught. I want to stop the engine, not the window. Holding it through `Progress::isPause(true)` should leave the view believing it is still scanning. I have to check that this really freezes the worker and not just the UI.

The fixture needs enough work for the scan to be caught part way, so I am adding two large folders: 6000 photos under "Camera Uploads" and 6000 small modules under "web-app/node_modules". I am folding the file-writing into one small lambda so all three loops share it. Rather than guess a delay, I spin with `std::this_thread::yield()` until `controller.getProgress()` is non-zero, then hold the engine. That loop must also stop if `controller.isScanning()` goes false, or a fast scan would hang it forever. After holding, I give the window 700 ms for its reload and percentage poll. Then I expand the model's first row and wait another 100 ms before saving.

The engine must be released whether or not the save works. Otherwise, returning early on failure would leave the worker stuck and could block shutdown. So I keep the save result, call `Progress::isPause(false)`, and only then return on failure. The picture should pin down that the window is still scanning, shows a percentage above zero, and lists rows with the first one expanded. The results shot taken earlier should now also show the two new folders.